Opening a MIDI file can race with the engine thread. When the output device is lost or refused and comes back, the engine thread starts and stops SDL's audio subsystem. At the same moment, a caller opening a MIDI file has FluidSynth build its settings, and that step reads SDL's list of audio devices. The two run unsynchronised, which TSan can flag and which could crash or corrupt state. I want MIDI files to open reliably even while the device is unplugged and replugged. I also want the existing threading test to exercise this case.

At present the engine thread calls SDL_InitSubSystem(SDL_INIT_AUDIO) in openOutput. It calls SDL_QuitSubSystem when opening the device fails, when loseOutput runs, and when engineLoop exits. In the MIDI decoder, openMidiWithSoundfont calls new_fluid_settings() from whatever thread is creating the stream. According to the comment I'm adding, creating FluidSynth settings lists SDL's audio devices. So a caller thread touches SDL audio state while the engine thread may be tearing it down or bringing it up. No existing lock covers this. The engine thread deliberately holds none of the stream or mix locks around device work, and the MIDI open path holds none of them either.

I'll add one process-wide mutex, sdlAudioSubsystemMutex(), as a function-local static declared in a small shared header. I'll wrap every SDL audio init and quit in startSdlAudio/stopSdlAudio helpers that take it, and hold it only around new_fluid_settings() in the MIDI opener. It must be a leaf. Neither side takes any other engine lock while holding it. It must also not be held around SDL_OpenAudioDevice or the device close, because closing waits for the callback, which can wait on mixMutex. Reusing mixMutex or a decode lock would drag SDL's subsystem calls into that ordering and risk deadlock. A dedicated leaf keeps the documented lock order intact, and I'll note it in the ordering comment.

For the test, I'll extend DeviceClosedAndReopenedWhileStreamsAreMadeAndPlayed. It will write a small MIDI file using the midi fixture: one note on and off, a single track, 480 ticks per quarter. The player thread will cycle through wav, mp3 and mid. It will count MIDI streams that actually open, and the wait will also require more than 5 of them. That proves the MIDI path really ran alongside at least 8 reopen attempts, so TSan sees the overlap. The test would probably need a soundfont present, which the fixture setup presumably provides.